The customer, supplier, employee and product-class edit dialogs track whether they are adding or editing with bare numbers (1 and 2). Magic numbers like these invite mistakes and hide intent. Make the add/edit mode explicit and type-checked across these dialogs, with no change in behaviour.

Right now TKeHuEditForm calls setMode(1) for adding and setMode(2, k.KeHu) for editing. OKButtonClick tests mode() == 1 to decide between the exists-check-and-insert path and the update path. The base TContactEditForm stores the mode as a std::uint8_t, and TSPClassEditForm keeps its own int. Nothing stops a caller from passing 3, and a reader has to remember what each number means. TUserGLForm even starts in a mode 0, which is probably a browse state.

I'll use a shared scoped enum with Add, Edit and Browse. TContactEditForm's setMode, mode() and m_mode take it, with the default staying Add. The window-title choice compares against Add. A scoped enum beats named integer constants because it rejects stray integers at compile time. The customer, supplier and employee forms then only swap literals for enumerators. TSPClassEditForm changes the same way. A test should check that the Add and Edit entry points set the matching mode and the titles 添加 and 修改.